Two behaviours of the MIDI port have no tests. The first is what happens when the input opens but the output fails: the input has to be closed again. The Syxpipe and Qs4410 flavours close it in different ways, and nothing checks either way. The second is how short messages are handled when no frame callback is registered, including one that arrives in the middle of a SysEx message. Both should be pinned down so that later refactoring cannot leak an open input or corrupt reassembled frames without anyone noticing.

When `open_device` opens the input and the output then fails, the port returns 2 and undoes the input. Each flavour does this its own way. The Syxpipe layer stops the input before closing it. The Qs4410 layer closes it without a stop. The existing `FailuresLeaveNothingOpen` test checks the log lines, not this teardown order. The fake backend can already make the output open fail through `open_output_error` and record each input close with a stopped flag through `input_closes()`. So one test can loop over both flavours, set an output error, expect return code 2, and expect exactly one close carrying that flavour's stopped value. Looping keeps the contrast between the flavours in one place instead of two near-identical tests.

For receiving, the port probably only decodes short messages when a frame callback is present. That matters because a short message arriving mid-SysEx could otherwise be folded into the reassembly buffer; the test comment notes 0x00000001 would add 01 00 00. Long messages must still reach the reassembler even with no callback.

The test opens the port with no callback and delivers a SysEx start without its end. It then delivers a short message, registers a `Collector`, and delivers the closing F7. The collector should then hold exactly one frame, {0x80}. That proves the long fragments before registration were kept and the short message contributed nothing. I don't expect production code to need changes, but if either test fails, that is the behaviour to fix.